Raw file descriptors are still opened and closed by hand in the file helpers: the script/ELF header check and temp-file creation. Closing by hand is easy to forget on an early return, and it does not match how the rest of the platform code now handles descriptors. Each descriptor should be closed automatically on every path, and a temp file's descriptor should carry that ownership along with it.

Today startsLikeAProgram opens the path, reads up to four bytes into head and calls ::close right after the read. That works only because nothing returns between open and close. CreateTempFileIn is worse. It returns a bare int inside TTempFile, so whoever holds that struct has to remember to close it. Other places, such as ProbePath and StagedFileWriter, are moving to the FileDescriptor wrapper, and these helpers should follow. I will build a FileDescriptor from the ::open result, test it with !fd, and pass fd.get() to ::read. Destruction then closes it, so the explicit ::close goes away. The return expression that checks the magic bytes stays the same.

In CreateTempFileIn, the descriptor from mkostemp goes into a FileDescriptor and is moved into TTempFile. That means <utility> is needed for std::move. It also means TTempFile's field probably has to become a FileDescriptor, which needs a look in the header. Every caller that reads or closes that field will need updating to use .get() or release(), or a double close can happen. Tests should check that a failed open or a failed mkostemp gives false or nullopt, that a file shorter than two bytes is rejected, and that the temp file's descriptor is closed once the returned struct is destroyed.